When griffinlim gets sizes that the inverse transform rejects and also a large n_iter, it reports the work-limit error first. That hides the real problem: the caller raises or lowers the iteration count and only then learns that the sizes were wrong. Size errors should be reported whatever n_iter is. Valid inputs should give the same output and the same number of transforms as today.

Today griffinlim calls check_work(n_iter, s_mag.cols, n_fft, hop) before anything else. Each round then runs istft, stft and impose_magnitude, and one final istft produces the result. So a hop, win or window that istft rejects is only reported after the work check has passed. A large n_iter turns a size mistake into a work-limit error. check_work may also assume a sane hop; that is probably worth a look.

I will move the first synthesis ahead of the work check: build c with random_phase_start, run istft into y, and only then call check_work. Each round becomes stft of y, impose_magnitude, then istft back into y, and the function returns y. There is still one istft per round plus one, so the output for valid inputs should be identical. n_iter == 0 still returns the synthesis of the random-phase start. I prefer this to a separate size check placed before check_work, because that would have to repeat whatever istft validates and could drift from it. Tests should check that bad sizes with a huge n_iter give istft's error, and that valid inputs still hit the work limit and still produce the same output.